A sidecar's shown times can rise by less than a microsecond and still be accepted when read. Because times are written rounded to the microsecond, writing such a sidecar again collapses them, and it then fails to read. Reading, writing and run description should all use one precision.

Today the writer rounds every time to the microsecond with a file-local RoundToMicrosecond. That helper keeps any time at or beyond LongestRoundedTime unrounded. ReadShownTimes, however, checks strict rise on the raw doubles. So 0.0230001 followed by 0.0230004 passes the check, but both are written as 0.023, and that sidecar no longer reads. DescribeShown already compares at microsecond precision, but it repeats the rounding inline with std::round(x * 1e6) and skips the LongestRoundedTime guard. That gives three places with slightly different notions of "later".

I'll move the writer's helper out of the anonymous namespace as RoundedToMicrosecond and declare it in the RunFieldJson header. The writer, ReadShownTimes and DescribeShown will all call it, so they agree exactly, including on very large times. The include of <cmath> in the description file then goes. ReadShownTimes's comment should explain the microsecond rule. A test should reject [0.001, 0.0230001, 0.0230004, 0.068] with "'shown_s' must rise: time 2 is not later than the one before".